Missing-value tests are spelled in several different ways across the code. Some code uses the series helpers, some uses MissingValue::is or MissingValue::coded, and some uses the dsv helpers. Each spelling hides the same two distinct checks behind a different name, which is confusing. The codebase should use one shared, clearly named pair of predicates everywhere: "coded missing" and "not finite".

In this file, ztssummary counts missing runs with series::is_missing. That function wraps MissingValue::coded, so it checks that the top 16 bits are all ones. zts_bound_check calls series::exponent_all_ones, which accepts any value whose exponent bits are all ones: a missing value, a NaN or an infinity. Other files express the same two ideas as MissingValue::is, dsv::is_missing and series::not_finite. The series wrappers kMissingBits, missing(), is_missing and not_finite are being removed. So I switch this file to the shared is_coded_missing and is_not_finite, and drop the using-declarations for is_missing and missing_value.

The two checks differ, and I have to keep each call site on the right one. The summary loop keeps the coded-missing test. The bound check keeps the broader not-finite test, so a NaN or infinity still returns 1 before the fabs comparison. Tests should pin down three things. A plain NaN does not count as missing in ztssummary. Infinities and missing values both return 1 from zts_bound_check. An out-of-bound finite value returns -1 and increments the counter.